The echoline helper's file mode (ECHOLINE_SOURCE=FILE.wav) handles bad input poorly. Any unplayable file gets the same vague "not a 48000 Hz 16-bit PCM WAV file" message and exit status 1. A WAV whose chunks are cut short or mislabelled can make it read past what the file holds. A huge file is pulled into memory whole, whatever its size. A shared memory object smaller than expected can crash it on the first write. I want every unplayable file refused with one line saying exactly why, and a distinct exit status the searcher can recognise.

Today ReadWav pulls the whole file into a vector<char> through an ifstream before looking at anything. It then walks the chunks by their declared sizes. In the "fmt " branch it only checks that the declared size is at least 16 and the format tag is 1 or 0xFFFE, then reads channels, rate and bits at fixed offsets. It never checks that those bytes actually lie inside the buffer, so a file that ends inside its format chunk is read past its end. The data branch does clamp to what is present, but it casts the char buffer to int16_t. Every failure collapses into an empty vector, which PlayFile reports with one generic sentence and exit 1. A missing file, a directory, a non-PCM file, 44.1 kHz audio, data before fmt and a truncated chunk all look identical to whoever reads stderr.

Separately, Mapping mmaps kMappingSize bytes of the shared memory object without asking how large it is. If the object is smaller, mmap still succeeds and the first write past its end faults. An fstat check that st_size is at least kMappingSize fixes that: view_ stays null, and the existing "no mapping" path handles the rest.

For the reader I want every length checked against the real file size before anything is read or allocated. That rules out slurping the file first. I will stat it, refuse anything that is not a regular file, and then read it with fread. I will read the 12-byte head, then 8-byte chunk headers, seeking over chunks I do not need and reading exactly 16 bytes of "fmt ". Any chunk whose length exceeds what remains is "cut short". The data chunk is the exception: it may be cut short, because recorders often leave a stale length. There I take the smaller of the declared length and what remains, rounded down to whole 4-byte units. A stereo frame is 4 bytes and a mono pair is 4 bytes, so at worst a lone trailing mono sample is dropped. Chunks are padded to even length, and I skip the seek when the next offset reaches the end of the file. Because the file is still held in memory whole, I cap the data at 2^31 bytes, about three hours of stereo, and refuse anything larger rather than allocating it.

The format test moves from the fmt chunk to the moment data is found. That lets me tell "no format before data" apart from "not PCM" apart from "wrong rate/bits/channels". The last message includes the actual values found, which is what a user needs to fix the file. Each outcome becomes a WavFile carrying either stereo samples or a problem string. PlayFile prints "cannot play PATH: reason" and returns melo::echoline::kExitSourceUnusable.

That constant has to exist in the melo::echoline namespace, probably beside the layout in echoline_layout.h. Whatever in the searcher starts echoline and reads its exit status still needs a look, so that this status is reported as an unusable source rather than a crash. The header comment of this file should also say how a bad file ends the process.

Tests should cover each refusal and check its line and exit status:
- a missing path, and a directory;
- a non-RIFF file;
- data before fmt, and a format tag other than 1 or 0xFFFE;
- a 44100 Hz file, whose message should name that rate;
- an fmt chunk shorter than 16 bytes, or truncated by the file's end;
- a non-data chunk whose length runs past the end;
- a file with no data chunk.

On the accepting side, a mono file should come out duplicated into both channels. An odd-length chunk before data should be skipped with its pad byte. A data chunk longer than the file should play what is there. Finally, a shared memory object smaller than kMappingSize should leave Mapping without a view instead of faulting.